The insta-measure on the waveform rows needs to write text, for example the byte value under the pointer in Byte mode. It must write it straight into a row picture. Row pictures are 8-bit indexed images drawn from a small colour table, but the strip text writer only blends anti-aliased text into full-colour pictures. It also has only the time-scale and bold cursor-strip faces, not the plain 8.25-point Arial the read-outs use. Text must be writable into an indexed row picture in one chosen ink, in that plain face, with the same caching and clipping as now.

Today StripText::Write looks up or renders a stamp, a list of inked, premultiplied pixels, keyed by font, colour and text. It then walks raster::ColourPixels over the picture, skipping pixels outside the bounds, and blends each ink into the target with Over. The fonts array holds two faces, TimeScale at 6.75 and CursorStrip at 8.25 bold. Nothing here can write into a Format_Indexed8 picture, which is what the row pictures are. Their inks are indexes into RowColourTable, so blending QRgb values into them makes no sense.

I split the cache lookup out into StampOf, so that both writers share the key building, the clearing and the rendering. I turn the placement loop into a template over the pixel type that takes a put callback. The existing Write passes Over on QRgb, so its behaviour stays the same. The new WriteIndexed uses raster::IndexPixels and writes the chosen index wherever the stamp's alpha is at least 128, meaning the text covers the pixel at least half. An indexed picture cannot hold partial coverage without adding colour-table entries, and thresholding keeps the text readable.

I render the stamp in opaque black (0xFF000000) whatever the index is, because only alpha matters. That also means every index shares one cached stamp per font and text. I add a third face, Arial 8.25 not bold, as StripFont::Plain, and the array grows to three. InkedPixel has to move to the public part of the header because the namespace-level template names StripText::InkedPixel. The header also needs <cstdint> for uint8_t.

Clipping is the edge case to keep. Text near the right or bottom edge, or at a negative x, must drop its off-picture pixels rather than write past the row stride. A test should write a known string with WriteIndexed into an indexed picture. It should check that only the given index appears, that no pixel outside the text changes, that the text is clipped cleanly at the edges, and that Write's output into colour pictures is unchanged.